The stopwatch keeps its running time and recorded rounds across openings of the dialog, but that state lives in process-wide hooks. Tests must reset those hooks and swap in a fake clock before each case. They also call the dialog's private slot by its string name to force a redraw. A renamed slot would quietly stop the redraw, and every dialog shares hidden global state. I want whoever opens a stopwatch to hand it the state it should continue from, along with the clock it should read. Tests and the drift-measuring program should then work only through that and the dialog's visible behaviour.

Today each test's start() calls stopwatchhooks::reset() and stopwatchhooks::setClock with a lambda returning fakeMs. Each Stopwatch is then default-constructed. Time and rounds carry over between dialogs, which is what keepsItsTimeAndRoundsAcrossOpenings relies on, probably through state held behind those hooks. The press() helper clicks the named buttons and then calls QMetaObject::invokeMethod(&dialog, "showTime"). Its return value is ignored, so a renamed slot would leave the labels stale without any error. The drift program does the same with "startStopwatch".

I'll move the persistent part into a session object that is built with an optional clock function and passed by reference to each Stopwatch. The test fixture holds it in a unique_ptr and recreates it in start(), which replaces the reset call and gives each case a clean slate. Two dialogs constructed from the same session model "reopening". The session must outlive every dialog that uses it, and a member unique_ptr ensures that. I'd rather not keep the hooks and only add a constructor argument. Doing so would still leave the global state in place.

For redraws, press() will wait on the dialog's own QTimer timeout through a QSignalSpy, for up to 1000 ms. This assumes findChild finds the tick timer as the only QTimer child. I still need to check that the timer ticks, or the labels are drawn, when the stopwatch is stopped, since press(second, "") expects the carried-over time before starting. The drift program will build a default session and click btnPause, relying on pausing to show the frozen time. The tests should pin several behaviours. Time and rounds must survive closing and reopening. Time while closed must not count. A clock that steps back must not subtract time. Export must keep working with a dialog built on a session.